The C++ sources are formatted inconsistently. Include lists are not always in alphabetical order, and brace initializers have no inner spaces in some places. Bring this file in line with the project-wide formatting style so that automated format checks pass and future diffs show only real edits.

Today this file lists control/firewall.h before control/file_store.h, which is out of alphabetical order. The entries in request_table are also written as {11, handle_lan_setup} with no inner padding, and so is the argument list passed to run_program in restart_service. Neighbouring files are being reformatted to the same rules: sorted includes, spaces inside braced lists, and binary operators leading continuation lines. So this file should match them, or the formatter will keep reporting it.

I will only reorder and re-space. Nothing changes in behaviour: the handler numbers, the function pointers and the service command arguments stay exactly as they are. Swapping the two control headers is harmless as long as neither depends on the other being included first, and that probably holds, but a build will confirm it. A test adds little here. Rebuilding and running the formatter in check mode on this file should report no further changes.